A live player needs to rewind the demo timeline to a saved moment and have it play on exactly as before. Spinning nodes in the animation tree don't allow this today. Their accumulated angle and last rotation axis carry over between frames, so after a rewind they end up turned wrongly.

Animation::Update advances each node frame by frame. A spinning node accumulates spinAngle, and the node keeps the last rotation axis in axis_. Evaluating the keys at time t does not rebuild either value. So if I replay from an earlier time, the wheel carries on from wherever it last stood. The controller's rewind seam needs a snapshot of exactly these values.

I'll add a small Motion struct per node holding the angle and axis. SaveMotion appends one per node in depth-first order, children after parent. RestoreMotion consumes the list through a shared index that it advances. This keeps the tree walk symmetric and avoids keying by node id, since most nodes have id 0. If the list runs out, restore stops and leaves the remaining nodes untouched. The test should build a root with a spinning wheel and a child, which gives three entries. Restoring must advance the index to the end and reproduce the same transform at a later time. Restoring an empty list must leave the index at zero.